The host state member that holds the loaded farelib entry points has a generic name, `api`. Reading `g_host.api.Call_dlg100` or `g_host.api.name` gives no clue which library is being called. Calls from the board window, the menu handlers and the painting code should name farelib plainly, so the code reads clearly now that the host is organised more carefully. Behaviour must not change.

Today every call into the loaded library goes through `g_host.api`. In this window file that covers the double-click check on `Call_dlg100` before `EditDigits`, the library name in `AboutText`, and the window title built in `CreateBoardWindow`. The name `api` says nothing about which DLL it is, and the host is being tidied up elsewhere at the same time. The tour code, for example, is moving under `host/tour/` and now calls through `Dll()` and `BoardWindow()`. So I am renaming the member to `farelib` so that each call site states its target.

The rename is purely mechanical. The null check on the `Call_dlg100` pointer in the double-click handler has to keep its exact meaning, so a missing export still means no dialog. The `name` string still goes into the title and the About text unchanged. The same rename must reach the declaration of the host struct, the drawing code that uses `ZE4_DrawSeiriken` and `Count()`, and the menu handlers that call the dialog and file-chooser exports. Because any missed use would fail to compile, the build itself is the main check. After that, the tour run should still report the same results, and the window title and About text should still show the library name.